Data file loading and saving currently touches the disk directly, so it can't be exercised or redirected without real files. The file handling should instead work through an explicitly supplied file system. Every place that loads or saves data files, including this CLI radio test fixture, must keep working once that is required.

CFileInfo is being changed so its constructor takes the file system it reads and writes through, next to the CRadioData it fills. Today this fixture builds CFileInfo from the data alone in two helpers. imageOf loads a file and returns its bytes, expecting kReadLoaded. save writes a file and asserts write() succeeds. Once the constructor requires the file system, both helpers stop compiling. I could add a default argument to avoid touching callers, but that would quietly tie CFileInfo back to the real disk and defeat the point.

So I pass systemFileSystem() and include the posix file system header. That is the same choice the CLI's openDataFile and saveDataFile make, and the other tests too. These tests round-trip real files, so the real file system is correct here, and their expectations should stay unchanged. The same constructor update is needed wherever CFileInfo is built, and FolderReadBackup takes the file system the same way.